When `upload` is given a --model that the file's layout speaks against, its refusal says to use --as-model to read the file that way anyway. But `upload` offers no --as-model, so the hint sends the user to an option that does not exist. The refusal should stop there for upload.

Today `openDatabase` refuses a --model that contradicts the file's recognised layout. It appends "; az --as-model %1 mégis így olvassa !!!" to `otherModelRefusal(recognition)`, sets `status` to usage and returns nothing. Every caller shares this text, including `upload`, which does not take --as-model. The function cannot tell which options the calling command accepts. I could parse the command name or check the option set, but the simplest honest signal is to let the caller say so. I add a trailing `bool asModelOffered = true` after `access` in the declaration. Existing callers keep their behaviour, and `upload` passes `Access::Read, false`.

When the flag is false, the refusal ends with " !!!" alone. The status and the early return stay the same. The header comment must explain the new parameter. A test should pin down that upload's refusal does not mention --as-model while other commands' refusals still do.